Today the server reads a request body before deciding whether it wants it, so a client can announce tens of megabytes to the sign-in route, or send a chunked body of no stated length, and the server takes it in first. Slow clients can also open many connections and trickle headers, occupying the workers that everyone else needs. I want oversized, length-less or malformed-length bodies refused from their headers alone, with the usual JSON refusal. I also want each client address limited in how many connections it holds and how long its headers may take, configurable through --connections-per-client, --request-seconds and --trusted-proxy.

Right now `make_server` builds either an `httplib::SSLServer` or a plain `httplib::Server` and only adjusts socket options. Nothing looks at a request before routing. A body's fate is decided after it has been read, and the error handler only reshapes whatever answer httplib produced. The size that matters differs by route: sign-in should take little, and a sync push is allowed more. So one global payload cap is the wrong tool. I need a check that knows the route. The pre-routing handler is the place for it, because it runs once the headers are parsed and before the body is consumed. I'll pass the request and the router to `http::judge_body`, which returns a status and a sentence. That gives 413 for too large, 411 when there is no announced length (chunked), and 400 for a length like "12abc". `status_sentence` needs a 411 entry to go with that.

When a request is refused, its unread body is still on the wire, so the connection cannot be reused. Otherwise those bytes would be parsed as the next request. That is why a refusal calls `GuardedServer::close_after_answer()` before granting CORS and writing the JSON refusal. When the body is accepted, `allow_body` is given the announced length. That is probably so the body's read time grows with its size, in line with the help text's "its body gets more by its length". Both are static calls, so I expect them to act on the connection currently being served. That needs checking in the guarded server.

The connection guard wraps only the plain server. With TLS the `SSLServer` stays as it is, and the help text tells operators to put a TLS proxy in front. Trusted proxies become uncapped addresses, because every client behind one arrives from the proxy's address. Config gains those fields, and the default thread count rises.

Tests should send only headers over a raw connection and expect each status with a "detail" in the reply. Afterwards /healthz must still answer. A small pool should also show that slow clients from one address do not starve others.